The "Recover to device" button in a category page's status bar is always clickable. Only on click does the user learn that no device is connected. When the host's device list is empty, the tooltip is not updated at all and can be stale. A connected phone may also be unable to take a given category back yet, and the button still offers it.

The button should be usable only when a device is connected that accepts the page's category. Otherwise it should be disabled, with a tooltip explaining why: connect a device, or these items cannot be put back on that phone yet.

Today `SetRecoverButtonsEnabled` turns both recover buttons on or off together, ignoring whether there is a device. `RefreshDeviceTarget` clears `m_devices`. When the count is zero or there is no list, it returns early and never touches the tooltip. When the first entry is null, it sets "Please connect device". Otherwise it stores the device and sets "Recover to <name>". The button's enabled state is never tied to the target, so the missing-device case is handled only by a refusal after the click. Nothing in the bar knows the page's category either, so it cannot tell whether the device will take the items. The backup side now only starts a recovery when the target takes the type back, so the bar should reflect that up front.

I'll give the bar a category through a new `SetCategory`, which stores `m_type` and re-reads the target. A helper, `TakesCategory`, reads `DEVICE_PROP_RECOVERABLE_TYPES` from the device info. That property is a comma-separated list, and the helper matches whole tokens against the type number. Matching tokens rather than substrings matters: "3,4,11" must not count as containing a 1-like category. A device that says nothing, or a bar with no category set (`m_type` below zero), is trusted. An empty property is different: it splits into a single empty token, so it means "takes none". The no-device branches fold into one: any missing list, zero count or null first entry gets the connect tooltip. Only an accepting device is pushed into `m_devices`.

For the enabled state I'll remember the page's wish in `m_bEnabled`. Then both `SetRecoverButtonsEnabled` and `RefreshDeviceTarget` can set the device button to `m_bEnabled && !m_devices.empty()`. A refresh must not re-enable a button the page disabled, and re-enabling must not light up a button with no target. The PC button keeps following `enabled` alone. The header comment about refusals needs updating, and each page probably needs to call `SetCategory` with its type. That still needs a look.

The test should cover each host shape (no entries, a count without a list, a null first entry, two devices) and each accepts-list (absent, containing the category, only other numbers, empty). It should check the exact tooltip and that the button is enabled only in the "Recover to" cases. It should also check that toggling `SetRecoverButtonsEnabled` off and on returns the button to that state.